Recovering a file from an NTFS volume brings back only its main data. Alternate data streams are dropped without any notice. These are the named streams attached to a file, for example zone identifiers, metadata written by applications, or data deliberately hidden there. Anyone recovering a damaged or deleted volume loses that content. The reader should be able to list a file's named streams and read any one of them, whether it sits in the base record or in extension records. Reading a file's normal data must behave exactly as it does now.

Today the piece finder walks every attribute of a fixed-up record and keeps only data attributes whose name length byte, at offset 9, is zero. Any named stream is thrown away at that point. DataPieces gathers these pieces from the base record and from each extension record named in the attribute list. Read then checks that the record still belongs to the entry: it must be readable, its flags must not mark a folder, and its file name must match. After that it takes the size from the piece with the lowest startVcn and hands everything to ReadDataStream. LoadBitmap uses the same DataPieces path to read the volume bitmap. Because filtering happens so early, nothing further up can ever see a named stream.

My plan is to widen the finder so it returns every data attribute and records each piece's stream name, with an empty name meaning the unnamed data. The name is decoded from the name offset at byte 10 as UTF-16 units. If the name runs past the attribute, I treat that as damage and skip the piece rather than read out of bounds. I prefer this to a second finder that takes a stream name. The attribute-list walk across extension records would otherwise have to run once per stream. Filtering also belongs with the callers, since only they know which stream they want.

Every caller now needs to filter. The ownership checks move into one shared helper that returns all pieces or nothing with a failure message, so reading a stream and listing names run the same checks. ReadStream keeps only the pieces whose stream matches and computes the size from them. Read becomes ReadStream with an empty name, so the unnamed path should behave as before. LoadBitmap must also filter to the unnamed stream. Otherwise a named attribute on the bitmap record could become "front" and corrupt the bitmap that ClustersInUse relies on.

For named streams the entry's listed size describes the unnamed data, not the stream, so it cannot be the fallback. When a stream has no pieces, the size becomes 0. The note about a size mismatch between the record and the list only makes sense for the unnamed stream, so it is limited to that case. The clustersInUse value is computed from the filtered pieces, only for deleted entries. StreamNames collects the distinct non-empty names in the order they appear. A record that fails the checks simply yields no names; the failure text is dropped there, which seems acceptable for a listing.

Outside this file, the header needs the new declarations and the DataPiece struct needs its stream field. On the recovery side, the entry reader should expose stream names, returning an empty list on FAT. The file-writing code should be split so one routine can write both the main file and each stream file. I still need to look at how stream output files are named and how they are counted in the results.

Tests should cover several cases. A record with a resident named stream alongside unnamed data: Read returns only the unnamed bytes, and ReadStream returns the stream's bytes. A named stream held only in an extension record is found by both StreamNames and ReadStream. Duplicate pieces of one stream, as in a non-resident stream split across records, appear once in the name list. A name offset pointing past the attribute drops that piece. A record reused by another file gives a failure from ReadStream and no names. The bitmap still loads when its record carries a named data attribute.